When move ordering is called on its own, as tests and benchmarks do, with the helper thread switched on, the result can depend on how the caller ordered the list. The helper's precomputed child scores correspond to the position's moves in generation order, so a list handed in in any other order can pick up scores that belong to different moves. Ordering should instead always be a stable sort by each child's static value followed by the usual cut, whatever order the caller passes in.

Right now `orderMoves` fetches the first entries, then checks `siblings_.isListOf(p)`. If that check fails, which is the case when the function is called on its own, it calls `siblings_.begin(p)`. That probably sets the helper up to score p's moves. The helper's scores follow p's moves in generation order. This is correct when the search itself generated the list for this node. A caller's list can be in any order, though, and then the scores get applied to the wrong moves. The existing test never exposes this. It builds a fresh `SearchEngine` without turning on the helper thread, and it passes the moves in generation order, so it cannot catch the mismatch.

My fix is to call `siblings_.end()` in that branch instead of `begin(p)`. A list that does not come from the search's own sibling tracking is then valued locally in the loop, and nothing is borrowed from the helper. I considered matching the helper's scores to moves by identity. That adds bookkeeping for a path only tests and benchmarks use, so I prefer to stop using the helper there. I also need to update the header comment on `orderMoves` to say that the helper path assumes generation order. The comment at the changed call site should explain why `end()` is right.

The test should turn the helper on with `setHelperThread(true)` and keep `setIterationDepth(5)` and depth 2, so the node is not the root and only static values are used. For each position it should run twice, once on the generated order and once on its reverse. The expected result is rebuilt each time from that run's own input order. That is a stable sort by `Evaluator::evaluate` of the child, cut at 50 moves, or at 10 or more once a key is at least 8 above the best. Stability matters, because moves with equal keys must keep the caller's order, and the reversed run checks exactly that.